While records are being downloaded into the grid model, each row grows in small steps as cells are written, so it keeps reallocating. Filling a row should cost at most one allocation sized for a whole record, so large downloads stay fast.

Right now `rowFor` checks whether the row holds fewer than `first + count` cells and, if it does, resizes it to exactly that size. A download probably writes a record's cells a few at a time, so each write pushes the row a little further and may cause a new allocation and a copy of the cells already there. A record is a fixed shape: a number, a date, a time and 31 values, 34 cells in all. So when a row has to grow, I reserve the larger of `first + count` and that record width before resizing. Then later writes into the same row fit into memory it already has.

I name the width as a constant in an anonymous namespace instead of leaving a bare 34 in the code. Using the max also covers writes wider than a record. Empty requests still return early, and rows that never grow are untouched. A test should check that the cells written come back unchanged, whatever order the writes arrive in.